The recovery code keeps its own private helper that walks a path and makes each missing folder, for this user only, and it cuts the last part of a folder name by hand. Other store code carries near-copies of the same folder-making and name-splitting logic. Recovery should rely on the shared platform helpers instead, so that there is one tested place for this behaviour and no duplicate to drift.

Today ContactRecover calls a file-local makeFolders. That helper steps through every '/' after the first character of the recovery path and calls mkdir on each prefix, and on the full path, with mode 0700. Any errno other than EEXIST becomes a RunError aimed at that prefix as a Folder, and at the end PosixFile::RequireFolder checks that the full path really is a folder. The group name is then taken with lastIndexOf('/') and mid. BookFolder has its own recursive makeFolders, with mode 0777 and a bool result, and GroupStore splits parents by hand as well. I want one shared PosixFile::MakeFolders in the platform folder code, taking an optional mode, plus FileName::Last and FileName::Parent for the name splitting. Then I drop the local helper and the mkdir, stat and errno includes here.

The key point is that the shared helper must keep recovery's behaviour. Every folder it makes must get 0700, since recovery files belong to this user alone. It must throw a RunError on failure, not return false, and it must still refuse a final path that exists but is not a folder. I should probably check that it passes the mode to each folder it makes, not only the last one, and leaves folders that already exist alone. FileName::Last has to match mid(lastIndexOf('/') + 1) when there is no slash, returning the whole name. The trailing-slash chop stays in place before it. Tests should cover new nested folders coming out as 0700, an existing file in the way raising the folder error, and group names with and without slashes.